An HTTP answer is read into memory with no upper bound: the body keeps growing for as long as the server keeps sending within the idle time. A misbehaving or hostile server can therefore exhaust the process's memory. Requests should be able to name the longest body they will accept, with a sensible default when they name none. An answer longer than that should fail the way any other failed request does, with status 404 and an empty body. The limit should hold over libcurl and also for an installed network driver.

Today the libcurl write callback, OnBody, appends every chunk to response->body and stops only if the append throws. The idle time-out ends a silent server, but a server that keeps sending is never cut off. HttpSend also takes whatever an installed NetworkDriver returns without looking at its size. So the fix has to cover both paths. I'm adding a per-request maxBodyBytes. Zero, or anything above the global kMaxHttpBodyBytes, reads as that ceiling. A small BodyLimit helper computes this so the curl path and the driver path agree.

For libcurl, WRITEDATA can carry only one pointer, so I'm passing a small struct that holds the response and the limit. In the callback, returning anything other than n makes libcurl abandon the transfer. I write the check as n > limit || body.size() > limit - n so the addition can't overflow. A body of exactly the limit passes and one byte more fails. I'm also setting CURLOPT_MAXFILESIZE_LARGE so a server that announces an oversized length is refused up front rather than partly downloaded. After the driver's Send in HttpSend, an oversized body goes through Failed("answer too long"). That keeps the usual 404 and empty body, and it also catches a driver that ignores the limit. I'm checking against the current hop, since each hop carries the same request fields.

Other pieces change too. The header comments document the limit, and CXMLHttp sets its own smaller kMaxAnswerBytes in Open. Tests should pin the exact boundary: a body equal to the limit arrives whole, and one byte under fails with 404, an empty body and a non-empty error. The driver path needs checks on both sides, one where it is refused and one where it is accepted under the default limit.